When a job runs in parts, each part's output name is rewritten with a part tag unless it is "-". That breaks destinations like /dev/stdout, /dev/fd/N, /dev/null, a named pipe or a folder, because each part then tries to write a file that makes no sense. It also misses upper-case ".GZ" when placing the tag. Such destinations should keep their name so every part writes to them. The parts listing should say so rather than print per-part names.

Today mvbPartFileName treats only "-" as a destination every part shares. Anything else gets "{part}" filled in or ".part-NNNN-of-NNNN" inserted. So /dev/stdout turns into a nonexistent /dev/stdout.part-… and /dev/null gets a sibling file. I want one predicate, declared in the header, that the naming function and the parts command both use. It treats "-" as shared, and so does any name of a descriptor: /dev/stdout, /dev/stderr, or a path under /dev/fd/ or /proc/self/fd/. I match those names on the absolute, lexically normalized path, so relative forms resolve against the working directory. I check the name rather than stat, because /dev/stdout can be redirected to a regular file. For everything else I stat the path: if it exists and is not a regular file, it keeps its name. That covers devices, FIFOs, sockets and directories. A missing path or a regular file, such as /dev/shm/out.csv, is still split.

The ".gz" check becomes case-insensitive, because such names are written compressed in any case. printDestination now takes the job so it can resolve the name, and it prints one line saying that every part writes that name. Tests should cover each descriptor name, including /dev/stdoutx not matching, /dev/null, a FIFO, a directory, a missing file, and "out.CSV.GZ".